Every resolver function that hands a freshly built device to the device manager checks that what comes back is the expected device type, and throws ErrBadLocator with "the device manager returned another kind of device" if not. That check exists only as a private helper inside this one source file, so other resolver code cannot reuse it and may end up with its own copy that drifts. Make the check available as part of the resolver class so all resolver code shares one implementation. The modem, ISDN modem, CAPI and stateful-line paths must behave exactly as they do now.

Today an anonymous-namespace template, expectClass<T>, takes the IO::Device* that handOver returns, dynamic_casts it to T, and throws Base::Exception(ErrBadLocator, ".", __LINE__, "the device manager returned another kind of device") when the cast yields null. It has four callers: buildLine for Net::StatefulDevice, resolveModem for Net::AnalogModem, resolveIsdnModem for Net::IsdnModem, and resolveCapi for Net::CapiDevice. Because it has internal linkage, nothing outside this file can call it. Any other resolver, or a subclass of BaseDeviceResolver that also hands devices to a manager, would need its own copy of the check.

I will make the check a static member template of BaseDeviceResolver, named handedOver<T>. handOver is already something the resolver uses, so the check that goes with it belongs in the same class rather than in a loose free function in a shared header. Making it static also lets buildLine keep calling it. buildLine sits in the anonymous namespace, not inside a member function, so it has to qualify the name as BaseDeviceResolver::handedOver. The other three calls live in member functions, but I will qualify them the same way so they are consistent and easy to find. The local template goes away.

The behaviour has to carry over exactly. That means the same dynamic_cast, the same error code and the same message text. A null result from handOver also still throws, because dynamic_cast of a null pointer gives null. The order of operations stays as it is: in resolveModem, resolveIsdnModem and resolveCapi the type check still runs before owner.release(), so a throw leaves the owning unique_ptr in whatever state handOver left it. The __LINE__ in the exception will now point at the new definition rather than this file. That was already a single fixed line, so nothing meaningful changes.

The other work is declaring and defining the template where the class is declared, probably in its header, because call sites need to see the body. I also need to check for other files that copied a local check like this and move them over. Tests should cover two cases: a manager returning a device of the wrong type makes each resolve path throw ErrBadLocator with the unchanged message, and a correctly typed device comes back as the same pointer.